Today a script or recording with any faulty line is refused whole, and a recording cut off mid-line (say the recorder stopped) cannot be watched at all. Watching should instead play everything up to the first faulty or cut-off line and report where it stopped. A script that never starts the game should show nothing.

Right now commands_to_play takes an istream and returns either the vector of commands or a "line N: ..." string. It runs the script once through Replay, so one bad line anywhere throws away every good command before it. It also has no way to tell a final line that lacks its newline from a complete one. I want to read through script::Lines instead, which can say whether a line was cut and report a read failure. The function then returns both things together: the commands gathered so far and an optional stopped message. A variant can't carry the partial result, so it becomes a small struct with a starts() check. starts() lets the caller avoid opening a window for a script that has no "start". I build the command list line by line and run each command in a trial Replay, rather than running the whole script through Replay::run, so I can stop exactly at the first faulty or cut line and keep the commands before it.

Edge cases to cover:
- An unterminated last line is treated as cut off, even if its text would parse.
- An empty script gives no commands and no stop message.
- A "start" with no answer first stops at line 1.
- A read failure from Lines ends up in stopped.

Both callers need updating: the watch path and the test helper. The old test for refusing the whole script becomes a table over these cases, checking the command count, starts(), and the start of the stopped message.